When a download run is killed partway through a large image, the next run throws away whatever was already received and fetches the whole file again from byte 0. On slow servers or with big pictures that wastes time and bandwidth, and users who interrupt a run expect to pick up where they left off. A rerun of the same article should keep the partly downloaded bytes, ask the server only for what is still missing, and end with the complete, correct file and no leftover scratch files in the images folder.

Today the engine names its scratch file after the item id as well as the target, something like the local file plus the id plus a tovrin-part suffix. Ids are handed out per run, so a second run never finds the first run's part file under the name it looks for. Nothing records which byte ranges of that file were actually written either. A rerun after a kill therefore has no choice but to start again from byte 0. The existing rerun test only covers whole files that are kept and missing or broken ones that are fetched again. It says nothing about a run that died in the middle of a file.

The engine side drops the id from the part file name and keeps a second file next to it, ending in tovrin-ranges, that records the received ranges. That record is rewritten on an interval and compacted once it grows too large. Resumed range requests carry an If-Range validator, so a file that changed on the server produces a Changed verdict and the download starts over instead of splicing two different versions together. The name budget in the other file already leaves room for both suffixes. The updater window has to clear its downloads before it shuts down so that its part files are still removed. In this test file my job is to prove that resuming really happens, from outside, through the real executable.

To do that I need to kill a running process, but Get currently starts, waits and collects output all in one call. I'll pull the environment setup, start, stdin write and closeWriteChannel out into a Start(QProcess&, urls, input) helper. Get then becomes Start plus waitForFinished plus the result. That keeps every existing test unchanged and lets the new test hold the QProcess itself.

The new test serves an 800000-byte picture, the tiny.jpg fixture padded with 'p', from a throttled TestHttpServer at 100000 bytes per second. A page on the normal fixture server points at that picture. The loop polls with waitForFinished(20) until the ranges file appears. It then asserts that the process is still Running, because a run that finishes early would make the test meaningless, and kills it. The part file must be there afterwards. I note how many requests the slow server has seen before the second run. The second Get must exit with 0 and print the one-file-saved summary. The saved bytes must equal the picture exactly, and the Images directory must hold only 00001.jpeg, so no part or ranges file is left behind.

The key check is on the Range headers of the new requests. None of them may start at bytes=0- again, apart from the one-byte probe bytes=0-0, which the engine may still send to learn the size. I compare the picture with == rather than EXPECT_EQ so a mismatch doesn't dump 800 KB into the log. There is one timing risk: if the first run writes the ranges file only after the picture is complete, the kill could come too late. The throttle should give the run about eight seconds, and the journal interval is one second, so the window ought to be wide enough.